Continuation lines in the sources are currently aligned under the opening bracket of the call, brace or parameter list they belong to. As a result, a long name shifts every wrapped line, tables of rows are hard to keep tidy, and renaming a function reflows unrelated lines. We want one consistent continuation style across the project, including the transcription catalogue tests, the catalogue itself and the service: wrapped lines use a fixed indent, and the existing column limit still applies. Behaviour must not change. The point is to make diffs smaller and reviews easier.

In the transcription catalogue test, the table of expected rows wraps each entry onto a second line. That second line is aligned two columns past the opening brace. The wrapped EXPECT_EQ calls put their second argument directly under the first character after the opening parenthesis. The catalogue's own constexpr array of ModelFacts uses the same bracket alignment, as do the brace-initialised lists returned from TranscriptionProviders::models. The service's constructor and buildBody signatures, and its SystemLog::write concatenations, follow the same pattern. So every continuation indent depends on the length of whatever sits before the bracket.

The cause is the formatting rule, not any single line. Aligning after the open bracket means the indent of a wrapped argument moves whenever a call name changes length. In a table like the model rows, that produces ragged widths and wasted space. I want wrapped arguments to take a fixed extra indent relative to the statement. Where all the arguments then fit on one continuation line, the formatter should break right after the opening parenthesis and place them there together. That is why the distil-whisper modelDescription check and the OpenAI baseURL check will each become a bare EXPECT_EQ( followed by one indented line. Conversely, the Groq baseURL check now fits on a single line within the limit, so it collapses back onto one line.

I could hand-edit just the files that look worst. But that leaves the next person's editor and the formatter disagreeing, and the churn comes back. The better approach is to change the style settings once and rerun the formatter over the whole tree. The catalogue, the service, the worker API test and these tests then all come out of the same pass. Other files will shift too, and that is expected. I will leave semantic edits out of this pass so the reformat can be reviewed as whitespace only. If an unrelated fix appears in the same tree, such as the worker API test's clock loop, it stays a separate concern and gets judged on its own.

The edge cases are the places where the formatter makes a choice rather than simply re-indenting. In the gpt-4o-mini row, the provider name moves up onto the first line because it now fits. That is fine, but I should check that no line exceeds the limit. The long log messages in TranscriptionService need attention too. One string literal is long enough that the formatter breaks the SystemLog::write call after the parenthesis and hangs the .arg chain beneath it. Another breaks a concatenation so the pieces are grouped differently. Neither changes the text being logged. Every string, price, colour and boolean in the test rows must stay byte-for-byte identical, because the test compares them against the catalogue.

Nothing else should have to change in the code itself. Any CI format check and any editor configuration should pick up the same settings, so I will confirm where those read their style from.

For verification, the existing tests are what matters. OptionsCarryTheirTable and ProvidersDecodeFromTheirRawValuesOnly should pass unchanged, since they pin the model table, badges, speed factors, descriptions, base URLs and first-model ordering. The worker API tests should pass as well. I will also rerun the formatter on the result and expect no further changes, so the style is stable and idempotent.